Tests cannot check what the program holds while a message box is waiting. We need to confirm that the folder update lock is released before a failed save shows its message, so that other programs are not blocked while the user reads it.

The headless host records each message box and answers it from a queue of scripted answers. A test only sees the boxes after the call that showed them has returned, so it cannot tell whether the folder lock was still held at the moment the box appeared. Two tests, one new and one already there, want to check exactly that. One covers a task list file that cannot be written. The other covers a profile store over a file that cannot be read again. Both need a way to run a check while the box is up.

I'll give the host a single optional observer callback, stored in boxObserver_ and set through whileMessageBoxShown. showMessageBox calls it at the start, before any answer is decided, so it also fires for OK-only boxes. A single callback is enough here. A per-box queue would be more flexible, but these tests only need one check that runs for every later box.

The tests then assert, through folderLockIsFree, that the lock is free while the box is shown. They also check that the file is left unchanged and that the message text is right.